The design register hands control to the stage's event handlers (cover query, select query, menu click) and, once they return, keeps using pointers it took beforehand. A handler may free the control it was asked about, an element, the stage, the design-menu command being run, or the register itself. The register then touches freed objects. When a handler frees something, the register should stop cleanly, or carry on with whatever is still alive. A menu command that frees itself should still apply its value. Select All should skip freed elements and return at once if the register itself is freed.

Several places in the register call out to user handlers on the stage and then go on as if nothing changed. Cover already watches the control through a TWeak and re-checks stage_. It does not watch the register, so if OnCoverQuery frees the register, reading stage_ afterwards reads freed memory. CreateBegin calls OnSelectQuery and then goes straight on to FrameParent(control, point) and to member fields, checking only the accept flags and never whether the control or the register survived. RightSelect checks the pressed target after Selectable, but Selectable can reach handlers too, probably through the same select query. Then it reads control->Parent() and writes moveParent_ without knowing whether the control or the register survived. RightMouseDown re-checks the register, the menu, the targets and the control after RightSelect, but not stage_, and it goes on to use the menu.

The worst cases are DesignMenuClick and SelectAll. DesignMenuClick reads command->Caption() after the menu-click handler has run. If the handler freed the command, that read is a use-after-free. SelectAll builds a list of raw pointers while it calls Selectable on each control in turn. If one query frees an element already taken, its raw pointer still goes into the list passed to Select. If a query frees the register, the loop keeps reading stage_.

The fix is the same pattern the file already uses: take a TWeak of each object that must outlive a handler call before the call, and check it after. For the register itself that means a TWeak of `this`. In DesignMenuClick, checking the command after the handler is not enough, because the caption is still wanted when the command is gone. The test expects the value to reach the element even when the handler frees the command. So I copy the caption into a string before the handler runs, as value and propName already are.

SelectAll is reshaped into three passes. The first gathers weak references to the stage's controls owned by the root, and calls no handler, so no selection query runs during it. The second calls Selectable on each element that is still alive and keeps the element only if it is still alive afterwards. It returns at once if the register is gone. The third turns the surviving weak references into raw pointers just before Select. The alternative of re-checking the control count or the index inside the original loop does not work. A freed control shifts the indices, and a check on the index cannot tell a freed element from a still-live control that moved into its place.

TDsnPartner::CanSelect has the same problem from the partner's side. It calls OnCoverQuery and then OnSelectQuery on a raw stage pointer. So I hold the stage, the component and the partner itself weakly, and after the cover query I require all of them, plus register_, to still be there. The weak reference to `this` needs a const_cast, because the method is const. One edge case is left open: nothing guards the select query that follows, but it is the last thing CanSelect does, so its result is only read from a local.

The test should pin down two things. First, a menu command whose handler sets the value and frees the command still changes the label's caption. Second, SelectAll behaves correctly when a query frees another element: only the remaining label is selected. It must also not crash when the query frees the register, and the caller's pointer must end up nil.